Every virtual desktop alive in the process shares one global pool of window handles and sees every other desktop's windows. This works for a test that runs two engines that should talk to each other. The problem is that unrelated headless runs in the same process leak into one another. One engine's window search can find another run's windows, and handle numbering depends on which other desktops happen to be alive. I want to choose which desktops share a handle space. Desktops that are put together see each other's windows and can message each other. A desktop left on its own sees only itself.

Right now VirtualDesktop keeps a process-wide list of live desktops. Each desktop takes the lowest free slot in that list, and its window ids start one above the slot shifted left by kSlotShift. The static Live() and Holding() functions expose that registry. This file leans on both. Desktops() gathers this desktop first and then every other live one, skipping null slots. A file-local Lookup() helper goes through VirtualDesktop::Holding. Bounds, Activate, Restore, RequestClose, Post and Send all call the static Holding directly. The effect is that a script's view of "other programs' windows" is literally everything in the process.

The registry is global, and that is the real cause. The fix is to make the group of desktops explicit: a display object that desktops join. The desktop header is gaining a VirtualDisplay, a constructor argument for one, and a display() accessor. A desktop given no display creates a private one, so a standalone run is isolated automatically. HeadlessRunner forwards an optional display, so a test that wants two engines to talk passes the same display to both. Another option would be to keep the static registry and add a filter on top of it. That keeps the hidden shared state and still lets slot numbering depend on unrelated desktops, so I am dropping it.

In this file, Desktops() should iterate desktop_.display().Desktops() and skip only this desktop. I am dropping the null check, on the assumption that the display hands back only live members; I need to confirm that when I look at its container. Holding and Lookup become private const members that ask the display for the holder. Keeping them as members lets every call site just say Holding(id) and keep its current shape. Lookup still returns nullptr when no desktop holds the id. Bounds still special-cases kVirtualDesktopWindow before asking for a holder. The header comment should now say "every desktop of the display" rather than every live desktop.

On the desktop side, the slot arithmetic and the Live() and Holding() statics go away. The constructor gets its first window id from display_.Join(*this), and the destructor calls display_.Leave(*this). Member order matters here: own_display_ has to be declared before display_, because display_ binds to *own_display_ in the initializer list. Any other code that still calls VirtualDesktop::Live or VirtualDesktop::Holding has to move to the display; I still need to search for those. The id range each joining desktop gets is the display's job. Ids should probably stay within 32 bits, since engines exchange handles at that width.

Tests should pin down a few things. Two desktops on one display can Find each other's windows, and Post or Send between them reaches the holder. Two desktops with separate displays cannot see each other: Find and Title come back empty, and Bounds returns nullopt for the other desktop's ids. After one desktop in a shared display is destroyed, lookups of its ids return nothing rather than dangling. A lone desktop's first window id is whatever its display hands out, regardless of other desktops alive elsewhere in the process.